Scripts can currently overwrite an inventory item's `owner` field, for example setting it to NULL or pointing it at a different inventory. That inventory might be destroyed before the item, and scripts would then be handed a freed inventory. Scripts should still be able to read `owner` but not replace it. An attempt to replace it should be logged.

`CInventoryItem::DefineScriptInterface` registers `owner` through the plain `def.Property`, which presumably exposes the raw field as readable and writable. So a script line like `item.owner = NULL` rewires the item's back-pointer to its inventory. If a script stores some other inventory there, that inventory can be freed while the item lives on, and a later read of `owner` gives scripts a dangling object. The inventory's own `owner` already has a guard. The test expects "owner is the actor that made the inventory" in the log, so I should use the same kind of held-object property here rather than invent a new mechanism. I'll register it through `def.AddProperty` with `CHeldObjectProperty<I, CInventory>`. I'll keep the Slovak description as the doc text and use "the inventory the item was made for" as the message.

The existing test's `Reown` script gets a second assignment, `this.inventory.GetWeaponOnPos(0).owner = NULL`. The test then checks that the log contains "owner is the inventory the item was made for" and that the item's `owner` still equals the original inventory. Reading `owner` from scripts should keep working.